Bank-statement amounts are parsed too loosely when the text contains both points and commas, or repeats one of them. Thousands marks are dropped wherever they appear, so "12.34,5" is read as 1234.5 and "1.2,3" as 12.3, instead of being refused. "1,234,567" is not read as a grouped number at all. Amounts should be accepted only when any thousands marks really split the integer part into groups of three, using a single kind of mark. A lone mark should still count as the decimal separator. Malformed amounts must be rejected rather than silently imported as wrong figures.

Today `conpunto` counts points and commas. It picks a decimal separator: the later of the two when both occur, otherwise whichever appears exactly once. It then strips every occurrence of the other mark as a thousands separator. Apart from the decimal appearing once and the result not being empty or starting or ending with a point, nothing checks where those thousands marks sit. So "12.34,5" becomes "1234.5" and "1.2,3" becomes "12.3". When there is no decimal, the thousands mark is always taken to be '.'. A string like "1,234,567" therefore keeps its commas and never comes out as a clean number.

I want to rebuild the function around the last mark. I take the greater of the last point and last comma positions. If the character there occurs only once in the whole text, it is the decimal separator, with the integer part to its left and the decimals to its right. Otherwise there is no decimal part and the whole text is the integer part. The integer part may then contain marks only if it matches one to three digits followed by groups of a mark and exactly three digits. It must also not mix points and commas. That single rule covers both conventions without treating the two marks differently. It also keeps the existing promise that "1.500" is 1.5. I prefer this to bolting more counting conditions onto the old branches. The old shape decides the separator first and never looks at where the thousands marks sit, and that is the root of the bug.

I also need to check the edge cases. ",5" leaves an empty integer part and must fail. A trailing mark leaves empty decimals and must fail. "1,2,3" has a repeated last mark, so it is all integer part and fails the grouping. "1.234.567" passes as 1234567. "1,234.5" passes because the integer part uses only commas in threes. "1.234.567,891" still works. The check that the integer part does not contain the separator is mostly belt and braces, since the separator appears once. On success I strip both marks from the integer part and join the decimals with a '.'.

The amount tests should pin these down. Accepted forms should include "1.500,75", "1,234.5", "1.234.567" and "1.234.567,891". Refused forms should include "1,2,3", "1.2,3.4", ",5" and especially "12.34,5", which the old code accepted. Whatever calls `conpunto` for signs, currency symbols and exponents probably needs no change, but I'll confirm it.